The host fills in its handshake facts from a member's hello in two separate places: the host's hello handler and the joiner path. Each copies the fields by hand. If one copy changes and the other doesn't, the two sides sign different challenge transcripts. I want one shared source for how those facts are built.

Right now Host::HandleHello finds the connection's ends with Ends. It then copies app, instance, key, nonce and flags from the hello into c.facts, sets the host key from m_signer, and draws a fresh host nonce. After that it signs the Host transcript. The joiner loop in the other file does the same sequence with m_me.Key(). Both places fill the transcript, so any difference between them, such as a field added in only one, would make the signatures disagree. I'll move the sequence into a helper next to Transcript, declared in the shared header. It takes the fd, the hello and the host key, and returns false when there are no ends, so both callers keep their drop and continue paths. I'm passing the key in rather than a signer because the two callers hold their keys differently.

HandleHello then writes into c.facts directly, instead of through a local reference. Once the ends check fails, the helper returns before it touches any other field. A test should check that both host paths produce identical facts from the same hello, apart from the fresh nonce. It should also check that a connection without ends is still dropped.